The window test for closing while the engine waits for an answer to its message provokes that message with a missing firmware file. That is probably no longer a dependable way to get a question that blocks the engine. The test needs a trigger that reliably makes Start stop and wait, so the no-hang check still means something.

Today the test copies the default settings, points fw_binary_name at a missing file in the test folder, and opens a window with two bridges using those settings. The trigger is probably weaker now. Open's setup waits for the scan to finish, for the last bridge's firmware cell to reach the list, and for StartAllowed. A firmware-file problem may not lead to the blocking question, or may get in the way of that wait. I want a refusal Start always makes with a message: a reload without the firmware update, which is fw_reload set to 1 and fw_enable set to 0.

I open with plain Settings() so the scan and the setup wait run as in the other tests. Only after that do I apply the reload combination through Engine()->UpdateSettings, rather than handing it to Open. The test must still show that the message was actually raised, through the asked flag, before the close. Otherwise a close that happens to return quickly would pass even though the engine was never waiting on the message.